The code that builds a ChannelInfo record with the channel name stored inline after the fixed fields exists in several copies. The test fixture has one, the command-line host runner has another, and the UI test frame has a third. They differ slightly in how they size and fill the record. The layout should be defined once and used by every tool and test, so the copies cannot drift apart.

Right now the plug-in test fixture header defines TestChannel. It sizes a byte vector to offsetof(ChannelInfo, name) plus the name length plus one, zero-fills it, and copies the name in. The host runner has its own HostChannel with a Set that takes a ChannelSwitch, splits the 64-bit key into keyLow and keyHigh, and memcpy's the terminated name. It also checks record.empty() to learn whether a channel has been set yet. TestFrame in the UI code repeats the same steps inline on a raw std::vector<uint8_t>. I'm pulling all three into a single ChannelRecord in its own header. It will have a constructor taking low, high and name, a default constructor, Set(low, high, name), info() and Empty(). I'm choosing a plain key pair over ChannelSwitch so the tests don't depend on the host runner's types.

The host runner keeps a small Show helper that does the key split. That way the code that calls it stays readable, and the record type knows nothing about ChannelSwitch. Every test that uses TestChannel switches to ChannelRecord. That includes the hostile-host fixture, the lifecycle sessions that keep a vector of them, and the plug-in tests. A vector of records is only safe if info() keeps pointing at its own storage after the vector moves elements, so info() has to derive the pointer from the record's storage each time. An empty name must still get its terminator; the hostile-host loop starts at k = 0. The existing tests already check keys and names frame by frame, so they pin this down.